Several deep-box report test files each carry their own copy of the run-state reset, the fixture setup and teardown, and page and row helpers. The copies can drift apart. When a new piece of run state is added, some test files may miss its reset and leak state into later tests. There should be one shared place that every test uses for this.

This test file has its own anonymous-namespace reset_run_state(). It resets TPCM, wavcom, equilb, himem, pascom, sines, curprof, cfprep, vesl1 and relraoup, then the ship characteristics, and clears the hull table. The other deep-box page tests call testing::reset_run_state() from the shared helper header, so the same list lives in two places. If someone adds state to one list and not the other, isolation between tests breaks without any error.

I'll include deep_box_case.h and bring testing::reset_run_state into scope with a using-declaration. The existing calls then stay as they are. Before I drop the local copy, I need to check that the shared function resets every item in this list, the ship characteristics and the hull table included. If it misses any, this file's tests could start depending on test order. The check is that the file's tests still pass, alone and in any order.